Turning a net amount into its gross is computed inline in several places: the main window's gross display and the splits form's VAT handling. I want one shared definition of net-to-gross in the VAT module, so that every place that needs a gross of a net gets the same figure.

Main::GrossAmountText reads a typed net amount, looks up the VAT rate from the code picked in ComboVAT, and formats net + net * rate / 100 to two decimals. The splits form does the same conversion when validating a split, but writes it as net * rate / 100 + net. The order of the floating-point additions differs between the two sites, and that duplication is the weak point. The VAT module already holds CalcVatOfGross with the rate-as-percentage convention, so a GrossOfNet(rate, net) next to it, unrounded, keeps the rounding at each caller. That is why the "0.00" format stays here.

In this file I include core/Vat.h and call GrossOfNet. The early return for a missing or negative net stays as it is. The splits form moves to the same function in the same change. A unit test should pin GrossOfNet to exactly net + net * rate / 100, for example at a rate of 17.5 and a rate of zero.